The base-name test table cannot express names containing an embedded NUL: such a name gets cut off before it reaches the function, and its expected result of "ab" contradicts the separate check where NUL is dropped ("a\0b c.d" → "abc"). Make the table carry full names and agree on one behaviour.

In the PeakFileNames test, the Case table stores name_line and base as const char*. The entry built from std::string("ab\0c.x", 6).c_str() therefore reaches peak_file_base_name as "ab": everything after the NUL is lost. The pointer also comes from a temporary string, so it probably dangles by the time the loop reads it. Its expectation of "ab" only reflects that truncation. Meanwhile the standalone check after the loop passes a real std::string with an embedded NUL and expects "abc", treating NUL like a space that is dropped.

I'll change both fields to std::string so the table owns full-length names, including embedded NULs. The "ab\0c.x" case then expects "abc", matching how the function handles "a\0b c.d". I'll move that standalone check into the table so the two NUL cases sit side by side. Keeping const char* and special-casing the NUL entries would not fix this, because a const char* cannot hold an embedded NUL. The other entries are plain literals and still convert to std::string as before. The EXPECT_EQ still compares the result with c.base and still streams c.name_line in its failure message.